The index database file may come from someone else, for example committed to a repository. Today migrate accepts whatever schema objects it finds. Triggers, views, virtual tables or stray tables and indexes would run code on the file's behalf or add work to every write. Opening such a database should fail with a clear database error that tells the user to run `norvo clean`.

Right now migrate reads the stored version and brings the database up to kSchemaVersion. It never looks at what else sits in sqlite_schema, so any object planted in the file is kept and used. I want a separate check_schema_objects step that migrate runs first, before it detects the version. It fails with operation check_schema on the first foreign object it finds. Any trigger or view counts, and so does any object whose SQL starts with CREATE VIRTUAL TABLE. So does a table or index the creation script does not define, except names starting with sqlite_, which SQLite creates itself.

I build the allowed names by scanning the script's CREATE TABLE/INDEX IF NOT EXISTS heads. That avoids a second list that could drift from the script. A newer database may add its own tables and indexes, so those are tolerated when the version exceeds ours. Triggers and virtual tables are never tolerated. Tests should cover a clean database, each kind of foreign object, names starting with sqlite_, and a newer-version database with an extra table.